The start-up benchmark measures how long the program takes to reach its first paint and compares that with a minimal Qt program that shows an empty main window. The comparison is unfair. Our program reads the font configuration and loads a CJK font before it paints, and an empty window does neither. The ratio therefore blames us for work that any Qt application showing Chinese text must also do. I want the goal compared against a Qt window showing one line of Chinese text. The empty-window figure should still be reported, but with no goal attached. The benchmark should also print plain goal lines in the same form the other benchmarks now use.

Today `StartupToFirstPaint` spawns the baseline executable `OSTRA_BASELINE` with no arguments, then spawns the program from its loopback-configured copy, and keeps the medians of time to first paint and of whole-process time. It reports `qt_mainwindow_ms`, `median_ratio` and `whole_process_ratio` as counters. Those counters are the only output. Nobody reading the run sees a goal or whether it is met. The baseline is an empty window, so its time leaves out fontconfig reading and CJK font loading, and our program pays for both on the way to its first paint.

I plan to give the baseline a mode that shows a label of Chinese text, selected by a `--label` argument. Building a second baseline executable would be the other option, but a flag keeps one binary and one build target, and `RunOnce` only needs an optional argument for it. `RunOnce` gains an optional `const char* Arg` that defaults to null. That null sits in argv just before the terminating null. When no argument is given, argv is therefore still terminated right after the program name, and the existing calls, including the cache-warming `RunOnce(Ostra)`, behave exactly as before. The baseline itself has to learn `--label`. It should show one line of Chinese text in its main window, so that it really loads a CJK font before painting. I still need to check that the baseline source does this and that the flag does not change anything else about its start-up.

Each iteration now runs three processes in turn: the empty baseline, the label baseline, then our program. For the cold-cache variant, the cache removal stays right before our program. The failure check covers all three first-paint times, so a missing paint from any one of them skips with an error. The label run becomes `Baseline`, and the empty run goes into a new `Empty` vector. The whole-process comparison uses the label run, since that is now the like-for-like baseline. I rename the counters to `qt_label_ms` and `whole_qt_label_ms`, add `qt_empty_ms` and `empty_window_ratio`, and keep `median_ratio` as ours over the label baseline. Anyone tracking the old counter names will need to follow the rename.

For goal lines, the grid benchmarks have a ratio reporter that compares whole benchmark times by name. That reporter does not fit here, because the ratios come from medians measured inside a single benchmark. So I follow the data-transfer benchmark's approach instead. A file-level `GLines` vector is filled at the end of the benchmark, and a hand-written `main` replaces `BENCHMARK_MAIN` and prints the lines after `benchmark::Shutdown`. `GoalLine` formats "ours (ms) / theirs (ms) = ratio x" and appends either the goal or "no goal". It guards a zero baseline by reporting a ratio of 0, and it uses a 512-byte buffer, which is ample for these labels. The goals are 1.5x with the picture cache filled and 2.0x with it removed. The line against the empty window carries no goal.

There are edge cases. If an iteration errors out, the medians of shorter vectors still produce lines; an empty vector gives a median of 0, and the ratio falls back to 0. The custom `main` must keep rejecting unrecognized arguments the way `BENCHMARK_MAIN` does, and it returns 1 in that case. The run now costs about one and a half times as many process launches per iteration, which is acceptable at 21 iterations.

To check the change, I would run both variants and confirm that each prints two goal lines with sensible milliseconds. The label baseline should be slower than the empty one. A hand run of the baseline with `--label` should visibly paint the Chinese text.